When another copy of the program already holds the files folder, nothing the player changes in the launcher will be kept. The dashboard should warn them above the cards, the same way it does when no folder can be written, but with a headline that names this cause. Today the only headline it can show says no folder can be written, which is wrong in this case.

Right now draw_storage_warning shows its block only when model->storage_warning is set. Its headline is always the fixed, translated sentence "Nothing will be saved: no folder can be written.", and the detail line below it comes from storage_warning. The host side is starting to detect a files folder held by another copy of the program, and that case also means nothing is kept. Changing only the detail sentence would leave a headline that names the wrong cause. So the model gets a storage_headline. The descriptor's copy step already turns an empty value into null. When the headline is null, I fall back to the old sentence, so the case where no folder can be written looks exactly as before.

Both strings go through launcher_i18n_text. The host's new headline probably needs a translation entry too; I should check that. The block still appears only when storage_warning is set: a headline with no note shows nothing. A test should check three things. A null headline shows the old sentence. A given headline replaces it. A headline with no warning draws nothing.